Per-source placement in the alignment document is stored as separate parallel arrays, one each for horizontal and vertical position, horizontal and vertical scale, rotation, and the top and bottom layer levels. All of them are indexed by source slot. What belongs to one source is spread across seven arrays, so copying, resetting or reading one source's placement means touching every array, and it is easy to miss one. Each source's placement should be held together as a single unit per slot. Behaviour must not change: batch watermarking, arrangement loading, compaction and generation should all produce exactly the same results.

Today the batch watermark code reads and writes CAlignDoc through parallel arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel, each indexed by kMark or kFile. The constructor snapshots the mark's position and scale and the file's position into SavedWatermark. It then copies topLevel, bottomLevel and the mark's rotation into the working copy. Each processed file resets its own position to 0, its scale to 1024.0 and its rotation to 0.0, so it arrives like a new source. The per-file step checks whether the computed scale differs from the stored one before it re-transforms the mark, and it places the mark via batchWatermarkPosition. transformMark passes scaleX, scaleY and rotation to transformImage.

The need is structural. A source's geometry and layering belong together, yet the data is split across seven arrays. Every place that handles one source repeats the index in each of them. Compacting places, resetting a slot or copying settings all have to keep the arrays in step by hand. I am grouping these seven fields into one per-slot record, reached as alignDoc.placement[i]. The field names stay as they are, so each call site only changes shape and not meaning.

I am keeping outline as its own array. The workspace tests show it still sits on alignDoc as outline[i]. mirrored and transformed also stay on targetDoc as they are. Moving those too would reach beyond the alignment document, so I am leaving them for now. I also considered wrapping the record in accessor functions. Plain field access matches how the arrays were used and keeps the edit mechanical. I am not using this change to make the constructor copy the whole placement record for each place. That would also bring over position and scale, which the batch code deliberately sets itself, so I keep the field-by-field copy of topLevel, bottomLevel and the mark's rotation exactly as it is.

There are a few details to watch. The chained assignments for position and scale should carry over unchanged. The scale comparison against placement[kMark] must still use exact inequality, so that the mark is transformed again only when the scale really changes. normalisePositions still takes the whole alignDoc, and it probably needs updating inside to walk placement[i].posX and posY. The defaults have to stay the same: position 0, scale 1024.0, rotation 0.0, and -1 for both levels.

Beyond this file, everything that touches those arrays has to move at once, or the build will break. That includes compactPlaces on targetDoc, the arrangement open and save code, normalisePositions, generation and the UI that drags or scales sources. The tests for opening arrangements, for workspace startup values and compaction, and for target generation already index the arrays directly, so they need the same rewrite. Where any code copies or shifts slots, it is probably simpler after this to move the whole record, but that still needs a look at each site.

The tests should pin down what was true before. Every slot starts at the default values. Compacting moves each later source's full placement down one slot and resets the last slot to the defaults. A bad arrangement file leaves posX untouched. Loaded positions are shifted so that the smallest is 0. Transformed images still match transformImage called with the record's scale and rotation. The randomized generation tests, which set every field, should still agree row for row.